While a device operation runs, the worker's log lines and progress updates do not reach the main window in a dependable way. The progress dialog can still call into a worker after the operation has ended. The lines the worker wrote just before it finished can also end up ordered against the timing line in ways that are hard to reason about. The wanted result is that every line the worker logs appears in the log pane in order and before the timing line. Progress should move while the worker runs, and nothing should reach the worker once the operation is over.

This form should also take the device record and data buffer from the shared session state. It should stop keeping its own copies.

Today `RunOperation` starts the worker first and only then sets the done-check on the progress dialog and prepares it. The current comment leans on the idea that the result message is queued behind every line the worker logged. Nothing here connects the worker's reports to the window, so how lines and progress arrive now probably still needs a look. The dialog also keeps its `SetWorkerDone` lambda, which captures the raw worker pointer, after `RunOperation` returns. That is a dangling call waiting to happen once the worker is gone. `BuildRequest` needs a `const_cast` on `buffer_` and reads `*record_`, which are leftovers from the form owning that state.

I want the worker to gather its lines and announce them, with the main thread pulling them in batches through the log pane's `Take`. Progress positions should go straight to `progress_->SetPosition`. Both connections are queued and use the worker itself as context, so anything still queued is dropped when the worker is deleted. I would rather do that than capture only `this`, because a late event would then touch a dead worker. Both connections have to exist before `start`, and the dialog has to be prepared before `start` as well. Otherwise early reports can be lost or hit a dialog that is not set up yet.

After the final `wait`, I clear the done-check with `SetWorkerDone(nullptr)`. I then take the remaining lines myself, because the last `LinesLogged` may still be sitting in the queue when `Exec` returns. Taking them directly puts them in the log before `TimeLine`. If that stale queued event fires later, it should find nothing left to take, which is probably harmless.

Elsewhere, the form's `record_`, `buffer_`, `range_`, catalogue directory and device list move into `Session`. `BuildRequest` and `N16Click` then read `session_->buffer` and `session_->record`. A test should check that all worker lines come out in order before the timing line, including lines logged right at the end. It should also check that cancelling mid-run leaves no callback into the worker, and that progress positions reach the dialog.